Escalation doesn't work. When an alarm stays unacknowledged past the configured escalation time, nobody gets the reminder mail or webhook. It should go out once, right away, to the normal recipients plus the escalation recipients, saying how long the alarm has gone unacknowledged. It should never repeat for the same alarm. Without it, a standing alarm nobody looked at stays silent, which defeats the purpose of escalation.

In Notifier::escalate, the state check compares alarm.state against QLatin1String("未确认"). That literal is not Latin-1, so its bytes are read as Latin-1 characters and can never equal the real state string. The "not unacknowledged" branch is therefore always taken and every alarm is skipped. Switching to QStringLiteral gives a proper UTF-16 comparison.

Past that check there is a second fault. NotifyOutbox::addEscalation writes the same nowMs into both created_ms and due_ms. But `now` is the moment the escalation is judged against, which may not be the wall clock. Probably the outbox sender only picks up rows whose due_ms has passed, so a `now` ahead of the wall clock would leave the row waiting. I'm splitting the parameter into createdMs and dueMs. The caller passes `now` for created and QDateTime::currentMSecsSinceEpoch() for due, so the row is due at once. I'm also folding the two per-channel branches into one loop while I'm there.

The test should extend the existing journal test. It sets escalateMinutes to 30 and adds an escalateTo address. It reads the real epoch of device 6's journal entry and calls escalate at 29, 31 and 32 minutes past it. The expected outcome is no mail at 29 minutes, because the cutoff is strictly under 30 minutes. At 31 minutes exactly one mail should arrive, addressed to both recipients and containing "未确认，已 31 分钟". At 32 minutes there should be no repeat, since `escalated` still holds the key, so no fifth mail file appears. The test should also check that the outbox drains to zero rows.